Practices created with an earlier build of the schema are missing indexes that later builds create. Some were added to version 1 after its first practices existed, so a practice may or may not have them. Today there is no way to bring an existing practice up to date. The only options are creating the schema from scratch or checking whether it exists. We need a way to upgrade an existing practice database, on PostgreSQL and SQLite, to the current schema version. It must add whatever is missing and record the new version. It must be safe to run again or from two workstations at once. It must refuse a database newer than the program.

Right now the file knows only one schema version, 1, and offers two entry points: creating the tables and creating the indexes from the schema's statements, plus a check that the schema exists. Nothing reads the stored version or compares it with the program's. Indexes added to the schema later are therefore present only in practices created afterwards. These include appointments by date, treatments by type, and a producer and billing doctor's applications by date. Older practices run the same queries without them, and nothing ever adds them.

I'll raise kSchemaVersion to 2 and describe each version by the index names it adds to a practice made by the previous one. I'll keep the names as they appear in the schema's own statements. I don't want to copy the CREATE INDEX text into this file, where it could drift from schema.sql. Instead I'll look up the statement in Statements() by the tag "{P}name ON {P}" and read the table name right after it, up to a space or an opening parenthesis. If the schema has no such index, that is a programming mistake, not a database state, so a logic_error fits better than a returned error. Version 2 lists all five names, including IX_POCH_DELDATE. I still need to confirm that every one of them actually has a statement in the schema include.

Because a practice may already have some of these indexes, each one is checked before creation. PostgreSQL folds unquoted identifiers to lowercase, so I'll query pg_indexes in current_schema() against lower(name). SQLite keeps the written case, so I'll compare sqlite_master names with lower() on both sides. Existing indexes are skipped. The created statement gets the table prefix through WithPrefix, like the normal creation path. After creating indexes, I'll run ANALYZE once per affected table so the planner actually uses them. A set avoids analysing a table twice.

Concurrency and ordering are the subtle part. All the work happens in a DbTransaction. The first statement is a no-op UPDATE of the SCHEMAVER row with SCHV_ID = 1. This takes the row lock, so a second workstation upgrading at the same moment waits there and then reads the already-upgraded version. Only after that do I read SCHV_VERSION. If the row is missing or below 1, that is an error. A version above kSchemaVersion is refused with a message naming both versions, because an older program must not touch a newer practice. A database with no tables at all is refused before any transaction starts. The version is written only when from is below the current version. The database failures report the driver's last error where there is one, and return before Commit so the transaction rolls back.

Around this, the header needs the new declarations: the upgrade call, a small struct reporting from and to, and an accessor for the current version. The file needs the set include. Some caller, probably at startup or from an admin action, has to invoke the upgrade; I'll check where that belongs. Fresh schema creation must also record version 2 rather than 1. I should verify what the SCHEMAVER insert writes, since it likely reads the constant.

Tests should cover several cases on both engines:
- A version-1 practice lacking all five indexes ends with all of them and version 2.
- A practice that already has some of them still upgrades without error.
- A second run is a no-op that reports 2 to 2.
- A database marked newer is refused and left untouched.
- An empty database yields the "no practice" error.
- A prefixed practice gets correctly prefixed index and table names.
- The extracted table name is right for each listed index.